A pull reply today is built as a full in-memory object tree, one nested PObject per event, and only then sent. On large pages this costs memory and time before the first byte goes out. Pull answers should be written to the connection as they are encoded, with the wire format unchanged.

Right now HandlePull fills reply["event_list"] through AddEvent, allocating a nested PObject per row with path, flags, sync ids, file hash and size, and mtime. It then sets next_sync_id, and Run adds "alive" and calls ps_.Send. I want HandlePull to keep only the raw material: the folder, the filtered ObjectRows moved out of the page, and next_sync_id. I set out.streamed so Run hands these to WritePullReply, which encodes while writing. That needs a PullReply member and a streamed flag on the Outcome struct in the connection header, plus the pull_writer include. Run resets pull_reply_ after writing so rows don't linger between requests.

The encoding has to stay byte-for-byte what the PObject path gave: the same field names, relative paths, and "alive" carried in. The next_sync_id rule must not change either: since for an empty page, the last row's sync_id when cut, otherwise view.counter. Tests should compare streamed output with the old encoding, including removals skipped under a removed folder, and check that a write failure still closes the connection.